TIFF files from other programs lose their IPTC and Photoshop metadata when loaded. Pillow and ImageMagick store the IPTC block (tag 33723) as BYTE or UNDEFINED, and exiftool stores the Photoshop block (tag 34377) as UNDEFINED. The reader accepts IPTC only as SHORT or LONG and Photoshop only as BYTE, so it ignores these blocks. Captions, headlines and the copyright flag then disappear, and writing the file again drops them. Both blocks should be read whatever entry type the writer gave them, as exiftool does. A block whose contents do not parse should still be left unread.

The page tag table gives each tag a mask of allowed entry types. kIPTC is registered with kShortOrLong and a minimum count of 2. kPhotoshop is registered with Bit(kByte) and a minimum count of 2. When an entry's type falls outside the mask, the tag is skipped, so HasFileInfo and HasPSFileInfo are never set. The table comment already admits the IPTC block "is bytes whatever numbers its type claims". Both blocks are later taken from their positions as raw bytes, so the declared type only matters for working out the byte size of the values.

One option is to add BYTE and UNDEFINED to each mask. Other writers vary more than that, though, and since the payload is treated as bytes anyway, any type whose element size is known works equally well. So I'll define one mask covering every sized type, from kByte through kDouble plus kIFD, and use it for both tags. An unknown type has no size, so the value position and length cannot be computed, and it must stay excluded. I keep the count minimum of 2 unchanged. It counts elements and not bytes, so a BYTE entry now needs at least two bytes where a LONG entry needs eight. That is probably fine, because a shorter block cannot parse anyway. The general comment now belongs next to the new constant, and I'll take it out of the table comment. Rejecting garbage still depends on the block parser. A LONG pair of junk values must still leave Headline empty.

In the tests, the existing case that expected a BYTE or UNDEFINED IPTC entry to be skipped becomes a positive one: HasFileInfo is true and the Headline reads back. I'll add a Photoshop UNDEFINED block that carries the copyright flag resource and check that CopyrightFlag is set. An interop test should read Pillow's and exiftool's own output and write it back.